The daily due-events desktop notification always appears in English. Its summary count, row labels such as "Today:" and "In 3 days:", and the trailing "and N more" line ignore the user's language. The in-app What's Up list already shows those labels translated. Users of the German, French and Spanish translations should see the notification in their own language too.

Right now WhatsUpScreens::NotifyDueEvents takes the summary and body that DueNotificationOf builds from scan.rows. Those are plain English std::strings, and it hands them through QString::fromStdString straight to m_notification.Show. Only the "Show" button text goes through translate. The label translation lives in frmWhatsUp::whenText, a private static matched against "Today:", "In (\d+) days:" and so on. The notification path cannot reach it, and neither can the standalone MoonrillNotify entry point.

I'll move the label wording into a shared ScanWords unit, with WhenWords for single labels and TranslateNotification to rewrite a summary/body pair in place. frmWhatsUp uses WhenWords for its rows, column widths and markTodayRows. The "In %1 days:" source string moves to the ScanWords context, so the translation catalogues probably need updating. Dates and descriptions inside rows must stay untouched. The translation test should pin the exact en/de/fr/es output for a summary with a count and a body with Today, In N days and "and N more" lines.